The context-creation benchmark divides its median by a yardstick measured once for the whole process. On shared machines, speed drifts over seconds, so the x_yardstick ratio wobbles between runs. Time the yardstick around this benchmark instead, and report the yardstick value it was divided by.

Right now context_new reads lumora_bench::yardstick_seconds() at the top, which is the median measured once on first use per process. It then times each iteration under a ThreadLimit and divides the median sample by that value. If the machine speeds up or slows down between the yardstick measurement and this benchmark, the ratio moves even though nothing in the code did. The shared measure() template is moving to local_yardstick_seconds, which runs a callable between two short series of yardstick runs and returns their median. context_new keeps its own timing loop, because the context is reset outside the timed span, so it can't just call measure(). It needs the same wrapping by hand.

So I pass the existing scoped block as a lambda to local_yardstick_seconds. The ThreadLimit stays inside it, which means the yardstick runs happen outside the limit. I also add a yardstick_ms counter so the divisor can be seen, matching measure(). The RSS measurement happens afterwards and is unaffected. A test should check that yardstick_ms is reported and that x_yardstick equals ms divided by it.